Reading an explicit VR little endian file that holds a private sequence stored as UN with undefined length fails or produces garbage. PS3.5 says the contents of such an element are implicit VR little endian, but the parser keeps reading them as explicit VR. Item contents get mangled, and lengths whose bytes happen to look like VR letters are misread. DCMTK reads these files correctly. We should read them the same way and hold the element as a sequence. When written back, it should be an explicit VR SQ that DCMTK reads without complaint.

Today parseStream reads every tag with o.explicitVR. In the explicit branch the only special case is group 0xFFFE, where it looks up the VR because items and delimiters carry none. In the implicit branch, an undefined-length UN becomes SQ. So in an explicit stream, an element with VR UN and length kUndefinedLength goes into the object as a plain UN tag. Then the item header, the nested elements and the delimiters after it are read as explicit VR. A nested element's 4-byte implicit length gets split into a two-letter "VR" and a 2-byte length. That desynchronises everything up to the end of the data set, and later elements such as (0010,0010) are lost or misparsed.

The fix is to switch the parse to implicit mode while inside such an element. I'll keep a count of open sequence levels, implicitLevels, and compute explicitVR per tag as o.explicitVR && implicitLevels == 0. When the explicit branch meets an undefined-length UN, I set its VR to SQ and start the count at 1. While the count is above zero, the implicit branch raises it for each nested undefined-length SQ, including UN that LookupVR turned into SQ, and lowers it on a sequence delimiter (FFFE,E0DD). I limit the switch to little endian streams (!b.bigEndian), since the rule is about implicit VR little endian. A big endian stream with this case would need its own decision, so I leave it as it is.

Holding the element as SQ, not as UN, matters for writing. A sequence is encoded in the data set's own transfer syntax, so writing it back gives explicit VR contents under an SQ header, which DCMTK accepts. Writing it back as UN with explicit contents would break the rule. Defined-length sequences and items inside the implicit region still go through expandInto. The child object must take its VR mode from the current tag context, not from parent.explicitVR. So expandInto gains an explicitVR parameter, parseStream passes the per-tag value, and DcmObj::AddExpanded passes its own explicitVR to keep today's behaviour there.

Edge cases: a nested defined-length SQ inside the region is parsed recursively as implicit, which is correct. Item delimiters (E00D) do not change the count. Only E0DD closes a level. Pixel data handling is unchanged. A truncated stream that ends while still inside the region just ends the loop, as before. Whether the writer really emits explicit VR for the nested tags, with VRs from LookupVR, still needs a look. For private tags with no dictionary entry, probably UN with a defined length.

Tests should build an explicit stream with a private creator, an undefined-length UN, and an item holding (0008,0100) and a private element. One element's implicit length bytes should look like "BA", to catch explicit misreading. The stream should end with the item and sequence delimiters, then (0010,0010). The test checks the tag count, that the element reads as SQ, the implicit length 0x4142, and that (0008,0100) gets VR SH, lives in the item and not at top level. Then it checks that the encoded bytes after the private creator element are an SQ undefined-length header and that a round trip is stable. A DCMTK interop test confirms that dcmdump reads both the original file and our rewrite the same way.